The "open non-blocking, make sure it is a regular file, then switch back to blocking" step is copied into both the grades-file reader and the appender. Each copy differs only in its error wording. Behaviour should stay exactly the same, but the check should live in one place so the two paths cannot drift apart.

Today the FileReader constructor and appendToFile each open the descriptor with O_NONBLOCK, so that a pipe cannot hold the open. Each then calls fstat, raises if that fails, and raises raiseNotAFile if the mode is not S_ISREG. Last, each clears O_NONBLOCK with fcntl before taking the flock and calling fstat again for the size. The two copies differ only in the writing flag and in whether raiseReadError or raiseWriteError is used. I'll move this into a shared runtime helper that takes the fd, the path and a writing flag. It will pick the read or write error to raise and forward writing to raiseNotAFile.

Both callers still need their own stat after the lock, because size only counts once the lock is held. So each keeps a stat struct, now declared just before that second fstat. The header needs a declaration and the runtime source needs fcntl.h. The test duplication of the try/catch around append-or-read can become a local helper too. The existing tests for non-regular files and held locks should keep passing unchanged for both directions, which shows the messages are the same.